If another program shortens a box file while the box is open, the next read of a record that lay in the lost part kills our whole process with SIGBUS, because the file is memory-mapped. Reading must carry on instead: records in the lost part should read as empty, and records in the remaining part should read as before. The box must also refuse to append to the shortened file, reporting that it was made shorter by another program, so that a later open does not mistake new records for a damaged tail.

Today `readAllRaw` on POSIX maps the whole file with `MAP_PRIVATE` and `PROT_READ`, adding `MAP_POPULATE` where it exists. It falls back to the generic read only if `mmap` fails, and hands the mapping out as `RawBytes`. Its `FreeDeleter` unmaps the range when `mappedLength` is set. The mapping lives as long as the box is open, and records are read where they lie. If the file is truncated underneath us, touching a mapped page beyond the new end raises SIGBUS and nothing catches it. `MAP_POPULATE` does not prevent this: truncation still invalidates those pages. It also works against the saved index being introduced alongside this work, since with an index an open only needs the frames written after it. So I drop it.

Copying the whole file into memory at open would avoid the fault, but it gives up the reason for mapping in the first place. Checking the file size before each read is racy and costs a syscall on every read. I want to catch the fault itself and repair it where it happens. I install a SIGBUS handler with `SA_SIGINFO` once, through `std::call_once`, and keep a fixed table of the mapped ranges. When the faulting address falls inside one of them, the handler uses `MAP_FIXED` to map anonymous, read-only, zero-filled memory from the faulting page to the end of that range, then returns. The faulting read then runs again and sees zeros, which the record layer should treat as empty. Any other fault goes to whatever handler was installed before. If that handler was the default or ignore, I reset SIGBUS to `SIG_DFL` and return, so the fault repeats and the program ends as it always would have.

Code inside a signal handler has to avoid locks and allocation. The table is therefore a static array of atomic begin/end pairs. Registering a range claims a slot by compare-exchanging `end` from zero, then publishes `begin` with release ordering. The handler skips any slot whose `begin` is zero, so it never sees a half-written slot. Unregistering clears the slot in the deleter before `munmap`. The handler calls only `sysconf`, `mmap` and `signal`, besides any previous handler. Strictly, `mmap` is not on the async-signal-safe list, but in practice it is a plain syscall. The table holds 256 entries. Any mapping beyond that goes unwatched and behaves exactly as it does today, which I should state in a comment rather than treat as an error.

On the edges: the faulting address is rounded down to a page. The range end need not be page-aligned, but `mmap` rounds the length up, and the original mapping occupied whole pages anyway, so the replacement covers exactly what was lost. Pages before the fault stay as they are. If the replacement `mmap` fails, I fall through to the previous handler rather than looping on the same fault. Empty files never reach the mapping path, because they return a one-byte allocation.

Zero-filling only keeps reads alive. Writing is the other half. The storage backend has to notice the shorter file before its next write and refuse with an error saying the file was made shorter by another program. Resetting `sizeChecked_` in `flushDone` probably arranges a fresh size check per batch. The exact place where that check runs in the backend still needs a look.

The test should write a few hundred records of several hundred bytes, close the box, reopen it, and cut the file to half its size. Walking the box must still visit every key, so no crash. The last record should read as empty and the second as intact. Two successive puts must each fail with the "made shorter by another program" message, and the file size must stay at the cut length. The test runs only off Windows, which will not shorten a mapped file.